Rendering a very long NFO with zavex-nfo render currently seems to produce one PNG holding every line, however tall that gets. A text of tens of thousands of lines gives a picture that common image programs refuse or struggle to open. The render should instead stop at a sensible height, drawing only whole lines (or whole pages when stamped into a skin), and say on stderr how much it drew. Users should be able to choose the cut with `--lines` and `--height`, and a thumbnailer should get a small picture of the top of the text with `--size`. Every source file should also carry an SPDX GPL-3.0-or-later header.

The render tests read back the PNG that zavex-nfo writes. They compare it with the font's glyphs for plain output and with the frame model for output stamped into a skin. Nothing pins down what happens when the text is long. As far as I can tell, render draws every line. A 20000-line file at 8 pixels a cell would then give a picture about 160000 pixels tall, and ordinary viewers and libraries refuse pictures that size. So the default has to be a limit on height, plus a way for the user to set it explicitly.

I want the cut to land on whole units and never in the middle of a glyph row or a frame. For plain text that means whole lines: with 8 pixels of margin and 8-pixel cells, 1998 lines fill exactly 16000 pixels. For a skin it means whole pages of frame_model::H. The test's 20000 lines at 31 to a page make 646 pages, and 55 of them fit. The width should follow what is actually drawn, not the whole text. "line 1997" is the widest of the first 1998 lines, so the plain width is 2·8 + 9·6, even though later lines are wider. Otherwise the picture would be sized by text it does not show.

Because the output is silently shorter than the input, the tool has to say so. The note goes on stderr as "drew the first N of its M lines", or "pages" for a skin. When the user asks for a count with `--lines`, nothing is cut unexpectedly, so stderr should stay empty. The test should check both the presence of the note and its absence. `--height 1000` in plain mode gives 123 lines, because 16 + 123·8 is exactly 1000. With the skin, `--lines 40` needs two pages at 31 lines each. That case checks that the count rounds up to whole pages and does not drop the remainder.

`--size` serves a different caller, a thumbnailer asking for something within an N×N square. For a skin, the thumbnail is the first frame. For plain text, it is the first screen, which I take as 25 lines. "line 24" followed by two block characters is the widest there, at ten cells. The picture is scaled so its longer side equals N, and the other side is rounded to the nearest pixel. The test computes that with lround so the expectation follows the same arithmetic. It must never scale up: `--size 4096` with the skin should give exactly W×H. A tiny size such as 16 checks that the short side rounds correctly and does not collapse.

One more check ties the two paths together. The full-size skin thumbnail must be pixel-identical to the top of a paged render limited by `--height 300`. Comparing the thumbnail's bytes with the first bytes of the page picture confirms that `--size` reuses the same drawing and does not diverge. That assumes H is at most 300, which I expect holds for the frame model. The test needs `<algorithm>` for std::equal and `<cmath>` for lround.

Separately, I am adding the SPDX GPL-3.0-or-later line at the top of this file. The same line goes on each other source and header in the project, so the licence is stated in every file.